The desktop (SDL) back end and the browser back end each translate a physical key into a PC set-1 scan code in their own way, and nothing checks that they agree. The page side also gives IntlRo and IntlYen scan codes, which the desktop side probably does not, so the same physical key can post different scan codes depending on where the program runs. A program should see the same scan code for a given physical key everywhere. The browser's translation should be something a test can call directly and compare, key by key, against the desktop's.

Right now the browser side turns a KeyboardEvent.code into a scan code inside web_keyboard_handle, through a file-local helper, set1_of. That helper writes straight into a KeyPress. Letters go through set1_letter_scan_code, and digits are computed: '0' gives 0x0B and '1' to '9' give 0x02 upward. Everything else is looked up in CODE_TABLE. A code it does not know leaves scan_code at 0, so that key can only type a character. The SDL side already returns a Set1Key, with known, scan_code and dedicated, from sdl_scancode_to_set1. Because the page-side mapping is hidden and has a different shape, no test can line the two up.

I'll move Set1Key out of the SDL header into key_translation.h so both back ends share it. Then the browser mapping becomes a public web_code_to_set1 that returns a Set1Key, known only when the code matches. web_keyboard_handle copies scan_code and dedicated from that result. An unknown code still gives scan code 0 and no E0 prefix, exactly as before. I could have kept set1_of and only exposed it, but a function that fills a KeyPress cannot say "not known", and the comparison needs that. I'm also dropping the IntlRo (0x73) and IntlYen (0x7D) rows. The agreement test should show they are not keys the SDL side maps, so keeping them would break the promise of one answer per physical key. The cost is that on the page those two keys now only type.

The test reads a list of HID usages, each paired with a web code. For every line it asserts that both functions agree on known, scan_code and dedicated. It counts the known keys and expects 105. Finally it sweeps every SDL scancode and requires that any key SDL knows appears in the list, so a key added later on the SDL side cannot slip past the page side unchecked.